Callers working with Ogg files cannot tell where the run of whole pages at the start of a file stops and any trailing bytes begin. They need that offset to handle data appended after the last page. Only the page structure should be used to find it, and page bodies should not be read.

Right now there is a CRC helper and a page header size constant, plus a stream reader that follows a single logical stream. Nothing reports how far valid page framing reaches across the whole file. I want a free function that starts at offset zero and reads each header with ReadUpTo. The read covers the 27 fixed bytes plus up to 255 lacing bytes. From the lacing values it sums the body length and jumps straight to the next page, so the bodies are never read and CRCs are not checked.

It stops and returns the current offset in four cases: the header is short, IsPageStart fails, the lacing table is truncated, or the next page would run past file.Size(). A read error or a negative size gives nullopt, which is kept separate from "ends at offset". An empty file should return 0. Tests should cover a clean file (result equals size), trailing garbage, a page truncated mid-body, and an injected read fault.